When a call's arguments (from the page or the command tool) repeat a member name inside an object, the reader keeps the last value without comment. That is fine for free-form JSON values. For record arguments, though, a repeated member is almost certainly a mistake, and it should be refused with a reason rather than resolved silently. Record readers need to know, for their own objects, which names the call's text repeated. JSON-value arguments should still keep the last value, and the page's behaviour should otherwise stay the same.

Right now read_call_arguments_json takes only the text. It reads with the last-one-wins rule, so the finished nlohmann value carries no trace of a repeat. By the time a record wrapper's from_argument sees its member, the information is gone. The reader could refuse duplicates outright, but that would break JSON-value arguments, which must keep the page's own last-wins reading. So I keep the value as it is and add an optional out-list. It defaults to nullptr, so existing callers are unaffected. The list records each repeated name together with the JSON pointer of the object it occurred in, using RFC 6901 escaping with "" for the outermost value.

The tricky edge is a repeat inside a value that a later occurrence replaces. In {"x":{"a":1,"a":2},"x":{}} the inner repeat no longer exists in the result, so only ("", "x") should be listed. In the reverse order the inner repeat is kept. The builder therefore has to drop entries at or under the replaced member's pointer when it notes a repeat. It also lists each (object, name) pair once, even for a name repeated three times. Pointers need "~" written as "~0" and "/" as "~1", and array items are indexed by position.

Record readers work on nlohmann nodes, not pointers. So I add a lookup built from the member's value, its pointer and the list, which maps object nodes back to their repeated name. The RecordArgument concept and every from_argument change to take it. The IPC line server passes its list through to deliver, and that signature and its receivers need a look. Tests should pin the listed pairs for nested objects, arrays, escaped names and both replacement orders.